The Xbox Live login requests in this file are sent with bare default request options, and their replies, which carry tokens, go through the generic JSON parser. The other login providers need the same treatment. Every login exchange should share one set of request settings and one careful way of reading token-bearing replies.

Right now `post` builds an empty `http::RequestOptions` and sets only `stop`. `decode` hands the body to `shared::json::parse<T>` and wraps any failure as `XboxAuthError::http`. The OAuth, Telegram and Ely.by paths do the same kind of thing, each building options by hand. So login traffic has no single place for its timeouts and other settings. Replies that hold access tokens are also parsed with no special care, for example in what a parse error might carry along.

I'll have `post` take its options from `login_support::login_request_options(std::move(stop))`. I'll also switch `decode` to `auth_replies::parse_secret_reply<T>`; taking the options from login_support means including the login_support header. I'm not patching fields one by one here, because the other providers need the identical change and a shared helper keeps them consistent.

Error wrapping stays the same. A test should check that a malformed token reply still maps to `XboxAuthError::http`. It should also check that cancelling through `stop` still cancels the request.